When the HTML sink writes a link to a note, the code that decides whether to point at the note's section is hard to follow. It relies on a placeholder iterator that it must never compare. The output should stay the same, but the logic should be plain enough to change without risk.

Today LinkBegin parses the target with ParseNoteLink. It then sets anchor to FAnchors->find(*note) or to a default-constructed TQVNoteAnchors::const_iterator, and tests note && FAnchors && anchor != FAnchors->end(). The short-circuit is all that keeps the default iterator from being compared against end(). That is correct, but fragile. A reader has to check the order of the conditions to see it, and reordering them would quietly compare a singular iterator. I want the lookup scoped so the iterator exists only once note and FAnchors are known to be present.

I'll resolve the section number first, using nested if-with-initializer statements, into a size_t that starts at 0. Then I branch on it. The rest of the chain stays as it is: the IsScriptLink check and the escaped HtmlUrl href. One edge changes. An anchor that maps to section 0 now falls through to the ordinary href path instead of producing "#n0". That is probably fine if section numbers start at 1, but I should confirm how the anchors are numbered.

Tests should cover these cases:
- A note link with a known anchor produces "#nN".
- A note link whose note has no anchor falls back to the ordinary href or to the script-link handling.
- With FAnchors null, the link falls back the same way.
- A non-note target is unaffected.